Reminder bills carry the fee, previous balance and amount due as raw doubles, so tiny floating-point leftovers such as 1e-12 can slip into comparisons and formatting. Bill amounts should be exact money values in cents, so reminder texts and tests agree exactly.

ReminderBill holds fee, previousBalance and amountDue as doubles. BuildReminderText works around this by converting previousBalance to cents before checking whether it is positive. The reader fills the fields with toDouble on stored variants. The test in TestSmsReminderService::billsOfTheDayInTheOrderEntered compares those fields against double literals like 1500.0. I am changing the fields to the existing Money type. The cents rounding then happens once, where values are read through Money::fromStored. That is better than repeating the toCents workaround at every use.

Once the struct holds Money, comparing text.fee with 1500.0 no longer type-checks, so this test has to compare against Money values. I use Money::cents(150000), cents(50000) and cents(200000), which state the expected stored amounts exactly. The sender test and the bill helper also build their amounts through Money::fromAmount. The existing "plus Previous Balance P500.00" check still pins down the formatted output.